The headless bench picks one random start speed per game and then fires shots until the game is over. If a machine keeps failing to finish a game, the bench spins forever and gives no diagnostic. The start speed should be chosen fresh for every shot, as a real player would do after a drain. A game that never finishes should make the bench stop with a clear error that names the machine.

Right now `Play` sets `m.Start_Speed` to 38 plus `Rnd()*63` once, right after the F1 mouse-up. It then loops on `Knop_Bal_Click` while `Balls_Played < Balls_In_Game`. Every shot in a game therefore reuses one speed, which is not how a person plays. Nothing bounds that loop either: if some speed or machine state keeps the balls from finishing, the bench just hangs. I'll turn the while into a for loop that counts shots and draw the speed inside it, before each click. Drawing once per shot also changes how many `Rnd` calls happen per game. That probably shifts the random stream, and with it any recorded `Signature` values, so expected signatures elsewhere need a look.

For the bound, I'll throw a dedicated empty exception once the shot count reaches 10000. A return code from `Play` would need plumbing through every caller, while `Bench` already catches `Program_End` the same way. The new catch prints the machine's seed and returns 2, like the existing failure. A test should pin down two things: a normal run still finishes, and a game forced to stay stuck ends with exit code 2 and that message rather than hanging.